The connection layer copies the password as an ordinary UTF-16 string into every connection object and hands it back through the property interface. It should stay in the one place its owner keeps it, as UTF-8, shared rather than copied, and never read back. The provider's login also needs the user's certificate pins, which it does not receive today.

TCRConnection keeps FPassword as a platform::String, and SetPassword copies the incoming StringView into it. The owning connection keeps a copy of its own, so the text ends up in several places. I am switching the member and the virtual SetPassword to a std::shared_ptr<const platform::TSecret>, so each level holds a reference to the same UTF-8 secret. Assign then shares the pointer instead of duplicating the text. Because SetPassword is virtual and its signature changes, any provider that overrides it probably needs the same update. The provider code that reads FPassword also has to handle a null pointer as an empty password.

Next to the password I am adding FCertificatePins with a plain, non-virtual setter, and Assign copies it along. The pins are a non-const shared pointer because the login may record the first certificate it meets. On the property path, prPassword converts its string into a new UTF-8 secret, and reading prPassword raises instead of returning text. Tests should check that a password set through the property reaches the provider unchanged, that GetProp on prPassword throws, and that Assign carries both the password and the pins.